Moving a ledger onto a server today takes two steps: the empty tables get created on the server, and the records are filled in afterwards as a separate job. If the copy stops partway, or the server ends up holding something other than what the local ledger file held, the server is left with a half-filled ledger that still looks valid. I want the creation and the first load to happen in a single step that either leaves the server holding exactly the file's records, checked for count and content, or leaves it untouched. That way a failed move never leaves a broken ledger behind.

Right now `ServerStore::createTables` connects, opens a `Transaction`, refuses if a ledger is already there, runs `createStatements()` and commits. Rows can only reach the new table through some other path after that commit. So nothing ties the table's creation to its content, and nothing compares what the server stored with what was sent. I want one routine, `createLedger`, that takes the rows in their stored order. Inside the same transaction it creates the tables, streams the rows in with `pgdb::CopyIn` using `copyInSql()` and `recordParams`, and checks the result before `tx.commit()`. `createTables` then becomes `createLedger` with an empty row list, so its behaviour stays the same. There is also an optional `beforeCommit` callback. A caller can do its own last step, probably finishing the local side of the move, and if that throws, the transaction is never committed.

For the check I could re-read every row with the existing read path and compare field by field. That is costly on a large ledger and adds another decoder to trust. Instead I compare `count(*)` with the row count, plus a digest the server computes over its own table. For that I need a client-side `checksum(rows)` that produces exactly the same bytes as a SQL expression built from `kColumns`. Each field is encoded as `n` for NULL, or as `t`, the byte length, a colon and the UTF-8 bytes. Rows are joined by newline and ordered by `id`, and MD5 runs over the whole thing. The length prefix keeps adjacent fields from running into each other. The `n`/`t` tag keeps NULL apart from an empty string, which matters because the record types carry that difference.

There are edge cases to get right. On the client, the kind is NULL when `hasKind` is false, and otherwise it is `QString::number(kind)`. That must equal Postgres's `::text` of the column. `octet_length` counts bytes, so the client must use `toUtf8().size()`, not the QString length. With zero rows, `string_agg` gives NULL, and coalescing it to an empty string matches hashing nothing on the client. The client field order, kind first and then `kTextColumns`, has to line up with `kColumns`; I should check that `kColumns` lists the kind first and then exactly the text columns. The SQL string is built once and kept static. I also want `storedChecksum()` on an open store so later code and tests can compare a live server against a file.

Tests should cover these cases. A round trip of rows containing empty texts, NULLs, non-ASCII text and rows without a kind, where `storedChecksum()` equals `checksum(rows)`. Checksums that differ when only the NULL-versus-empty choice differs. An empty ledger. A `beforeCommit` that throws, after which `holdsLedger` is still false. The per-test database helper in the tests probably needs to move somewhere shared so more test files can use it.